Batch replica runs always persuade when an agreeing pair is picked, because persuasion probability is fixed at certainty. The interactive model already takes a probability of belief. Batch runs should honour a chosen probability below 1, so batch results match the interactive model's behaviour.

Right now runReplica in this header takes the lattice, its size, the generator state, the limits, the sampling interval, the sink and the step counter, but nothing about persuasion. So the StepEngine it builds can only do the certain-persuasion step of three draws: column, row, coin. The step function persuasionStep is gaining a probBelief argument. Below 1 it takes a fourth draw after the coin, on every step, even when the pair disagrees or the site has no partner. I add a float probBelief parameter to runReplica, just before limits. The body passes it to the StepEngine constructor, and the doc comment says steps follow persuasionStep with that probability.

Callers in the batch tool need to pass BatchOptions::probBelief, which defaults to kAlwaysPersuades. Other call sites, probably tests, need a look as well. A test should check that a replica run with probBelief below 1 gives the same lattice and generator state as repeated stepAtRandomSite calls with that probability. At 1 or above it should still give exactly the old three-draw sequence.